In the overview row list, the code that tears down disk volume rows and the code that tears down folder rows are identical copies of the same loop. Each cleanup fix has to be made twice. I want one shared path with unchanged behaviour for both row kinds.

Right now clearDiskRows and clearFolderRows each loop over a vector of QPointer<QVOverviewRowView>. For every pointer that is still live they call dropRow, then they clear the vector. After that they clear their own bookkeeping: diskRows_ in one case and folderRowPaths_ in the other. dropRow ends with row->deleteLater(). The null check on the QPointer matters because a row may already be gone by the time the list is cleared. I'm pulling the loop and the clear into one private helper that takes the vector by non-const reference, so it can empty the vector itself. The extra per-kind cleanup stays in each caller, because it differs between the two.

The helper goes into the class's private section next to dropRow. I'm keeping the QPointer element type rather than switching to raw pointers, because the null-skip depends on it. The helper takes a plain vector reference instead of a member-pointer or a template, which is enough for the two callers that exist. A test should check two things. Clearing skips rows that have already been destroyed. Both the volume vector and the folder vector end up empty while each caller's extra state is still reset.